Parts of the code don't match the project's formatter style. Long call arguments are wrapped by hand, include order is off, aggregate initializers are split unevenly, and one-line if/else chains and switch cases are packed together. Reformat so a format check passes cleanly, with no change in behavior.

MakeFolderLink calls CreateSymbolicLinkW with the link and target strings. It passes the directory flag ORed with the unprivileged-create flag and returns whether the result is nonzero. The current wrapping splits the flags expression across two continuation lines with deep hanging indentation. The formatter wants the arguments broken after the opening parenthesis, with both flags fitting on one line. The fix is purely layout. The arguments, the flags and the != 0 comparison stay exactly as they are, so behavior can't change. I'll just run the formatter rather than hand-tune the wrap, so the result matches what the check expects.

The same pass touches other files. It swaps the bcrypt.h and windows.h includes into sorted order. I should check that bcrypt.h still compiles when it comes before windows.h, because it probably depends on types from windows.h. It also rebalances the System aggregate initializer, realigns the JsonValue member comments, and expands the parser's one-line if/else and case bodies. The existing tests should stay green, and a clean format check is what confirms the work.